A voucher page often shows the same field name on many labels, and each label shapes its caption separately. Every label stores its own text layout and glyph runs, so a page with repeated names repeats that work and memory for each copy. A caption in a given font, at the view's scale, should be shaped once and shared by every label that shows it, for as long as any of them shows it. Each label must still keep its own caption, size and bounds: renaming one field must not change another field that had the same name.

Right now `PageLabelItem::measure()` shapes the caption into an owned `QTextLayout` and saves the line's glyph runs, the natural size and the ink rectangle on the item. A `m_measured` flag tracks whether this has happened, and `m_layoutDpi` and `m_layoutDirection` record what `paint` needs to check before drawing the runs. All of this is per item, so ten fields named 凭证日期 produce ten identical layouts and run lists. The result depends only on the caption, the font and the pixels per mm, so it can be shared.

I'll move the shaping into a free function, `shapeCaption`, that returns a `std::shared_ptr<const ShapedCaption>` holding the natural size, the ink, the glyph runs, the dpi, and a `glyphs` flag. That flag is false on the tab or line-break path, which has no runs and falls back to `drawOnDevice`. The layout is always laid out left to right. So the shape no longer stores a direction, and `paint` draws the runs only when the painter's direction is `Qt::LeftToRight` and the dpi matches. The `QTextLayout` itself doesn't need to outlive shaping. The runs carry their own raw fonts, so I keep only those. The item keeps `m_shape`, and a null `m_shape` now means "not yet shaped", replacing `m_measured`. The early return and the remeasure test in `setLook` switch to that.

The sharing goes through a `CaptionShapes` owned by `PageView`, keyed on the family, the point size, bold or regular, the pixels per mm written with 17 significant digits, and the caption. The parts are joined with a `\x1f` separator so they can't run together. The `QFont` is derived from the `LabelFont` by `labelFont`, so keying on the look is enough. I considered holding strong pointers in the hash, but then every caption ever typed would stay alive. I also considered a static cache inside the item, but that would cross views and scales. Weak pointers let each shape live exactly as long as some label holds it. Expired entries are removed when the hash reaches `m_pruneAt`, which starts at 64 and is then reset to the larger of 64 and twice the surviving count, so pruning costs amortised constant time.

Renaming must not reach other labels. Because the shape is const and each item only swaps its own pointer, a rename gets a fresh or different shared shape and leaves the others untouched. Bounds, fixed width and the clip are still computed per item from `m_shape->ink` and `m_shape->natural`.

There are a few other things to handle. The constructor gains a `CaptionShapes*` that defaults to null, and in that case the item shapes on its own. The parameter goes before `parent`, so any caller passing a parent positionally needs a look. `makeText` and `makeField` pass `&m_shapes`. `paint` now dereferences `m_shape` unconditionally. `makeText` and `makeField` call `setLook` (through update) before `place`, but any other path that could paint before `setLook` still needs checking. The header loses `measure`, `m_natural`, `m_ink`, `m_measured` and the layout members, and needs `QHash`.

A test should add a second field with the same name as an existing one, check that both captions match and the new field's width equals `fittedWidthMm` for that caption, then rename the new field. After the rename, the new field's caption and width should follow the new name, while the first field keeps its caption and exactly its previous `boundingRect`.